The page-level setting dialogs (automatic switching, display page, character level, schedule) cannot be translated. Their window titles, field labels, button captions and preview texts are hard-coded Japanese, and some of them pass through a separate lookup helper instead of Qt's translation system. As a result, an English build still shows Japanese in these dialogs, and translators cannot reach these strings with the usual tools. Every user-visible string in these dialogs should be extractable and translatable, and the peer address in the title should stay correct whatever the language's word order.

Right now these dialogs hand raw Japanese literals to SettingDialog's constructor, to addCombo, to addButton and to PreviewPanel::textAt. A few places, such as the group boxes and push buttons in DisplayPageDialog, wrap their text in uiText() from dialogs/ui_text.h. The base class then runs the caption and heading through uiText again, and PreviewPanel::textAt also routes its text through uiText before drawing. That makes a private translation channel that lupdate knows nothing about. So I am moving every dialog onto tr(). The shared base class is being changed alongside this work: textAt now just draws its text, and the title is no longer passed through uiText. Once that is done, strings that are not wrapped in tr() would stay untranslated for good, so every literal here has to be wrapped.

The window title is the subtle part. Today the heading is something like "自動切換えの設定 " with a trailing space, and the peer text is glued onto the end. A translator cannot move the peer if the sentence order needs it somewhere else. I am changing each peerHeading to carry a %1, for example "自動切換えの設定 %1". The base class now substitutes the peer when the heading contains %1 and falls back to appending it otherwise. The caption used when there is no peer stays a plain tr() string.

Preview rows in AutoSwitchDialog::previewTexts are also built by concatenation: the page text, " = ", the two-digit value, then " 秒". I am turning that into a single tr("%1 = %2 秒") with both parts passed as arguments, so the unit and the separator stay together in one translatable unit. The schedule preview header, with its column labels and full-width spacing, also becomes a tr() string. That lets the English translation pad it so the columns still line up.

"設定" appears both as a button caption and inside longer titles. I am giving the button use the disambiguation "button" so it can be translated as a verb, separately from any noun use. "ページ" is used as a combo label and a group-box title in several dialogs. Within one class context it is fine for those to share one translation.

Some strings are left alone on purpose. "PAS", "---", "OFF", "ON " and "W  B" are device tokens or values that the console itself shows, so they are not translated. The object names given to widgets stay untouched, because tests and lookups rely on them. I am dropping the ui_text.h include from this file because nothing here uses it any more. Whether uiText is still needed anywhere else needs a look.

Tests should pin down a few things. With no translator installed, the title should read the Japanese caption when there is no peer, and the heading with the peer substituted where %1 was when there is one. The widgets found by objectName should carry the expected text. With an English translator loaded, the titles, labels and buttons should come out in English, and the preview row format should keep its "=" layout. It is also worth checking that running lupdate on the sources picks up these strings under the right class contexts.